The hwmon backend loses heat it actually measures. Each SMC key reads exactly one attribute file. When a role has more sensors than keys, the extras are dropped, and the hottest reading may be among them. Examples are the sixth P-core on Apple Silicon, a fourth E-core, a two-socket server's later cores, or the second of two NVMe drives. The group's maximum then understates the machine. Every role's hottest sensor should reach its group, in a stable and documented order. Attribute files that are folders, over-long, or links to devices should leave out only their own sensor.

Today `KeySource` holds a single `path`, and `mapSensors` walks the sensors of each role onto that role's keys in order. Once the keys run out, the rest are not read at all. The AMD desktop fixture shows the effect: two nvme devices, 41.85 °C and 47.85 °C, and the published SSD figure is 41, because the first drive takes `Ts0S` and the second has nowhere to go. An Apple Silicon machine with eight P-cores has the same problem with the five P-core keys `Tp01 Tp05 Tp09 Tp0D Tp0T`. So does a two-socket coretemp server with two packages and thirty-two cores. The published maximum can miss the hottest core entirely.

The fix I want is a key that reads the highest of several attribute files. `KeySource::paths` becomes a vector, and each role's sensors are dealt round-robin over its keys. With no more sensors than keys nothing changes: each key still reads one file. With more, sensors fold together, and since every key takes its hottest, the role's maximum always reaches its group. I considered simply adding more keys, but the catalogue's keys are fixed. I also considered spilling extra CPU sensors onto the E-core key `Te05`. That would muddle its meaning, and both keys belong to the CPU group anyway, so CPU sensors stay on the P-core keys however many there are.

The dealing order has to be deterministic and sensible. Sensors are ordered first by the rule that matched them, with a chip's earlier rule first, then by device and index. That way packages come before cores even when the device lists cores first. I'll pin this down directly against `mapSensors` with two coretemp devices whose package is index 3 after two cores. The expected deal is `Tp01` with s0p and s1c1, `Tp05` with s1p, then s0c0, s0c1 and s1c0 on `Tp09`, `Tp0D` and `Tp0T`. Since `KeySource` gains a defaulted `operator==` and a default unit, the free `operator==` declaration goes.

Existing expectations change where a second sensor now folds in. The AMD desktop's SSD reading becomes 47, in the table test and all through the unplug-and-rescan test. The GPU still drops to 0 and comes back after the rescan as before. I'll add a comment on the fixture saying the SSD group reads the hotter second drive. New machine cases cover three shapes. The first is Apple Silicon with the sixth P-core at 71, expecting 71/49/36/33. The second puts the fourth E-core at 80, expecting 80. The third is the two-socket server whose last core reads 91, with three nvme drives where the last one, 52, must win.

Multi-file keys make bad attribute files matter more, since one stuck read could poison a key. The test gives one cpu_thermal chip several faults. One label is a folder, one label is 300 characters long, and one input file is itself a folder. A second chip's `name` is a link to /dev/zero. Only the clean sensor survives, so the reading is 61 and the fan 1500/0/0. A rescan after 5s must publish the same thing, which shows the failing files are reopened without changing the outcome. FIFOs and device files are probably better left to the end-to-end script the comment points at.

The benchmark also needs a look. It should gain a two-socket fixture whose 34 CPU sensors fold into five keys, so the cost of reading several files per key is measured beside the floor.